Exporting the list to a delimited text file builds every line on one thread, so saving a large table is slow. The row writer for the other table format already splits large tables across threads and still writes its bytes in order. The list export should do the same and keep the file's bytes exactly as they are today. The two writers also each carry their own copy of the same chunked-output code, and that duplication should go.

Right now LineWriter keeps its own QByteArray piece_, a used_ count, a makeRoom that hands the piece to put_ when it fills, and a finish that flushes what is left. RowWriter has the same members and the same two functions, and both files define their own kPieceSize of 64 KiB. The threading lives only in writeRowPieces: it cuts the rows into ranges, runs them with std::async, and passes the caller's range straight through while the others' bytes wait in memory. ExportData calls LineWriter on one thread in a single loop, so it gets none of that.

I'll move the piece handling into a shared PieceBuffer with makeRoom, written, append and finish, and give both writers one as a member. The slow path that converts a whole line goes through append(line.toUtf8()) and no longer copies the bytes by hand. The range splitting comes out of writeRowPieces and into a generic writeInRanges(count, make(first, end, put), put), which ExportData then calls. Copying the async code into the export would only create a third duplicate.

Edge cases to watch: the separator at 0x80 or above has to take the conversion path, and a line longer than the piece still has to grow the buffer and not overflow it. RowWriter's kBlockSlack must stay as it is. ListBox::rowTexts needs a check that it really is safe to call from several threads, as the new comment claims. Tests should pin that the output for a table above the threshold is identical byte for byte to the single-threaded output, and that the ranges come out in order.